The status panel labels on the main window can receive texts, such as code table entries or wide register values like "-3276.8", that do not fit on one line at their design font size, so the text gets cut off. Each run of panel labels should get one shared font size at which every text it can show fits, never below a readable minimum, so operators can read the panel at a glance.

Today `build()` creates each placement's controls and positions them in twips, but nothing checks whether a label's font suits the texts `RefreshStatus` will put into it later. The widest text a Value label can show depends on its row form. A Single row can show a register value with up to three decimals, a Coded row shows its code table texts, and a TwoState row shows its two looks. The status tables module will answer that question per array and index, and it will map a layout name like "D_3W" to its array. The window then needs `labels(status::Array)` to reach the run. That accessor is private today, and I am making it public next to `RefreshStatus`, probably so tests can reach the labels too.

I fit the font once at build time rather than on every refresh. Shrinking per text would make sizes jump as values change, and one font per run keeps the columns uniform. The fit uses the narrowest contentsRect in the run. It includes the design caption among the texts, never grows past the font's own pixel size, and stops at 8 pixels. Placements with no matching array are skipped. A test should check that after `build()` every label in a run shares the same font and that each text from `textsOf` fits within its width.